The standard icons need a default colour, chosen per icon from the shared palette. Today a table can only store a pointer to a palette colour or copy its value, and the values are not set until the root view assigns them. Icons should be able to name their default colour by role and always get the palette's current value for it.

SharedColor now keeps nine static QColors. The developer page's changeColor builds a local array of pointers to the first eight and writes through index 0–7. Nothing gives a colour a stable name other than its member. So a static icon table can't say "tinted by primary". Copying a QColor at static-init time would give an invalid colour, because assignDefaults hasn't run yet. I'll add a scoped enum PaletteRole in the developer page's order, with highlightSelect as the ninth value. SharedColor::of(role) looks the role up in one shared slot table, so the table is read when an icon paints and not earlier.

changeColor should reuse that slot table instead of keeping its own array. It has to keep its bound: indexes from highlightSelect upward are rejected, because the editor has no tile for the ninth colour. A test should check that the role order matches the palette by address: of(PaletteRole(i)) must be the same object as the i-th palette member.